Page rendering can return a normal-size picture, a double-size picture and the page text, but not a small thumbnail. Callers who want a thumbnail need a separate render of the same page. The thumbnail should come from the same render request, at a caller-chosen width and height.

Today the request struct carries `width`/`height`, `large` and `text`, and the result struct holds `picture`, `large` and `text`. A thumbnail is just another picture at a different size. So I add a thumbnail width and height to the request, default 0, meaning none when either is 0, the same rule as the main picture. I also add a thumbnail bitmap to the result. Because it is a request field and not a separate call, the MuPDF path can count it as one more consumer and replay the shared display list in an extra pass, scaling the page frame to the thumbnail size. That is cheaper than interpreting the page again.

Both backends then need updating. The simple `Document::renderPage` renders the thumb only when both sides are positive. The MuPDF path adds a fourth pass and skips the thumb when its pixel count exceeds `maxPixels`, as `large` may already be skipped. Tests should check that a zero width or height gives an empty thumb. They should check that a requested thumb has exactly the asked dimensions. They should also check that asking only for a thumb still works without the display list.